The file selector combo box on the tidy page loads the fixed-pitch font as soon as the main window is built. That means opening and measuring another font file during startup, even though the selector stays empty until a check runs. The selector should keep the ordinary dialog font while it is empty. It should switch to the fixed-pitch face once entries appear, so the paths still line up.

Right now buildTidyPage sets ComboBox1's font to WindowFonts::fixedFont() unconditionally, right after creating the widget. The box is empty until the file selector model gets rows from a check, and an empty box is as high in either face. So that font load is pure startup cost. I'll drop the eager setFont and connect the model's rowsInserted and modelReset signals to a small MainForm slot. The slot applies the fixed font the first time the combo has any entries. A member flag makes it a one-shot, so later inserts or resets don't keep resetting the font. An empty reset does nothing, and the count check guards the case where the model was reset to empty. The header needs the new slot and the flag.

The folder-batch test should pin both states. Before checkFolder, the combo's font families should match WindowFonts::dialogFont(). After checkFolder fills three entries, they should match fixedFont(). The test needs the window fonts header for that.